The UI tests repeat themselves. Several cases check, by hand, what the scripted steps and golden window dumps already cover or could cover, and some are split into data rows that add little. In the open-dialog tests, the plain archive name is an easy subset of the hostile-name case. The "Open" button is probably already driven by the scripted open steps. The suite should be trimmed to the cases that pin down real risks, so it stays quick to read and maintain without losing coverage.

The file-link test in the open dialog's test class is data-driven today, with two rows. One row uses the folder "plain" and the name minimum.bcf. The other puts quotes, markup and '#' into the folder and markup, '&' and apostrophes into the file name. Any mistake in escaping or in building the URL would show up in the hostile row, and a plain name that passes through the same code is just the trivial subset of it. So I fold the test into one named case, fileLinkSurvivesAHostileName. I fix the folder and name as constants and keep the note that quotes can't be typed into the file dialog's name field, which is why they sit in the folder. The body below the temporary directory setup should stay as it is.

I also drop openButtonAcceptsWithTheChosenPath. It clicks pbOpen, either chooses a file in the modal QFileDialog or rejects it, and then expects Accepted with the chosen or empty path. The scripted runner already describes "cancel dialog" and "cancel files" for the open dialog and the file dialog it opens, so the scripted tests probably drive both the chosen and the cancelled path through the real button. I should check that before relying on it, because the assertion that a cancelled file dialog still accepts with an empty path must keep a home somewhere.

The same consolidation runs through the other test files: the comment, label and due-date edit tests and the save round trips become scripted steps with golden dumps. That is why compareWithGolden has to mask QDir::tempPath(), since reopened archives live there. In this file nothing else changes, and the remaining hostile-name case must still check the link text and the folder it opens.